The string-table test checks tips against a fixed last-tip constant, so it does not notice if the tip list grows or shrinks and gets out of step with that bound. The test should follow the actual tip collection. It should confirm that every tip has text and fits the width limit, that nothing follows the last tip, and that the first tip reads as expected.

Today the test walks tip IDs from kFirstTip up to and including kLastTip. For each one it checks that the text is at most 90 characters. Then it checks that kLastTip + 1 has no text. An empty string also passes the length check, so a gap in the range slips through silently. And because the bound is a separate constant, the test only proves the table agrees with that constant, not with the tip list itself. I want the range to come from Tips().size(), counting from kFirstTip, so the loop covers exactly the tips that exist.

Inside the loop I will also require each tip to be non-empty. After the loop, the ID at the computed end must be empty, which catches stray extra entries. Pinning the exact text of kFirstTip ("Ctrl+R zopakuje poslední vložený tag") anchors the start of the range, so an off-by-one shift would fail. The end value is cast to std::uint16_t to match the loop variable. Whether kLastTip still has other users needs a look.